A CD image usually carries its cue sheet inside the file, but the command line makes the user point at a separate sheet file. Users want to split such an image with plain "--cue" and no sheet path, or with "--cue-from-file", and have each file's embedded sheet used. "--cue" should work whether it comes before or after the file. Options such as "--pregap" should still apply.

Today "--cue" takes a sheet path as its argument. When it is followed by a file name or another option, the parser would likely read that token as the sheet, or fail. The options already record cue, cueEncoding and pregap, so I need a way to say "use the sheet inside each file" that does not invent a path. I'll add a boolean cueFromFile, leave cue empty when it is set, and still count the options as marked. The boolean is clearer than overloading an empty cue string, because "no cue given" and "cue from the file" mean different things downstream. The pregap and encoding handling should stay the same for both routes.

The hard case is order. In "split --cue file", the token after "--cue" is an audio file. I think the rule that is easiest to predict is: if the next token is an existing audio file rather than a sheet, "--cue" takes no argument and that file joins the files list. "--cue-from-file" is the explicit spelling. The parser test should pin down all three forms: "--cue" placed after the file with "--pregap own" after it, "--cue" before the file, and "--cue-from-file". For each, cueFromFile is true, cue is empty, marked() holds, and files is exactly the temporary .flac. The pregap must still come through as Own. When an explicit sheet is given, cue holds its path and cueFromFile stays false.